Two things in the IUP Lua binding tests are out of date. The test that checks every row of table iup is a function leaves out Load, GetText and Scanf, which are now plain functions once the binding is open. The driver-row test only maps the dialog before it runs focus-related rows. An element of a dialog that is only mapped is not visible, so it takes no focus, and those rows cannot reach their driver functions.

The test EveryRowIsAFunctionOfTableIup lists the names it expects to be functions on table iup. Its comment says Load, GetText and Scanf "come with their own parts", so they are left out of that check. The binding now registers these three like any other row, so their absence is a gap. I am adding them to the list and dropping the parenthetical from the comment. This makes sure that opening the binding alone is enough to make them functions.

DriverRowsReachTheirDriverFunctions maps the dialog with IupMap for rows marked mapped, then checks the recorded driver calls. Focus now depends on visibility, and the updated focus and show tests in other files move from IupMap to IupShow for the same reason. A row such as SetFocus would therefore no longer reach its driver if the dialog were only mapped. I am switching the call to IupShow, still asserting it returns 0, and adding a comment saying why. Showing may move the focus by itself. The other tests handle this by comparing against IupGetFocus taken after the show. These rows compare recorded driver calls, so I still need to check that showing does not leave stray calls in the recording. If RunRecorded only records what the row's code does, it should be fine.